The record-format names "lines", "array" and "input" are spelled out in more than one place: the window's settings code and the command-line --format parser each carry their own copy. These can drift apart. One shared naming of the formats is wanted, used by both the tool and the window, so stored settings and --format always agree.

Today RecordFormatText sits beside RecordFormatFromText in the settings helpers, and StoreRecordChoices uses it to write the format. FormatNamed in the command-line code compares against its own literals "lines" and "array". Nothing ties these together, so a renamed or added format could be spelled differently in the two places. I'll move the naming next to the RecordFormat enum as RecordFormatName, returning "lines", "array", and "input" for AsInput. RecordFormatText goes away. RecordFormatFromText, StoreRecordChoices and FormatNamed all call the new function. I'm not keeping a wrapper in the settings code, because two names for one thing is the same drift I'm removing.

Behaviour should stay the same. FormatNamed still matches case-sensitively and only Lines and Array, so "input" still gives nullopt there. RecordFormatFromText still trims, ignores case, and falls back to AsInput. In the test I'll switch the round-trip to RecordFormatName, so it checks that every format's name parses back to that format.